The main window shows modem information (maker, model, revision, serial, IMSI, SIM serial, battery, network registration, signal) by taking a token from the last answer. Modems differ in formatting: some put blanks after commas, some leave out the blank after the colon, some send stray control characters. Then fields come out wrong or empty. The same answer should give the same displayed value however the modem spaces it, and the operator text should be normalized the same way.

Today MainWindow::Token takes context_.exchange.LastAnswerToken() and shows it as it is. How that token is cut is left to the exchange. "+CSQ: 21, 99" has a blank inside the value, so the last word is only "99" and the quality parse breaks. The battery and CREG fields break the same way. I want one helper that reads a one-line information answer. It takes the last non-empty line before the first "OK" line and skips the prefix when the line starts with it. It removes the blanks around commas, but only outside double quotes, because an operator name like "T-Mobile D, Nord" must keep its comma-space. Then it takes the last word. That last step also covers plain lines like "REVISION 21.00" that have no prefix. A stray control character that ends a line is skipped so the loop keeps moving. Empty input, a bare "OK", or no line before OK all give an empty string.

I'm keeping the comma normalization separate as StandardShape so OperatorText can use it too. Token becomes Value(prefix), and every caller passes the prefix of its command. Tests should cover the four CSQ spacings, quoted commas, the no-prefix fallback, and the cases that give nothing.